The periodic room-status web sending and the closing of the cashier connection currently belong to the hidden "TCP/IP" HTTP window. That ties non-visual exchange work to a window object. The exchange should be its own part of the program, with the window only presenting it, and the tests that strip the program down should still hold.

Today the 1000 ms slot and the shutdown's connection close both go through program.http, the Form_TCPIP window. The NobodyLooks test deletes program.serial and program.http, so that slot opens no port and asks no server. Once the work moves into a separate cashier exchange object, the slot checks program.cashier instead. Deleting only the window would then leave the exchange sending every second. That would break the test's claim that nothing but the exchange wakes the loop.

So the test also deletes program.cashier. It needs the cashier_exchange.h include so the type is complete at the delete. Order matters: the window is built with a reference to the exchange, so the window goes first and the exchange after it, which avoids a dangling reference. I'll reword the comment to name the cashier exchange. The test should still pin down that the main window's visibility follows `seen` and that with the serial link and the exchange gone, the 1000 ms slot contacts nothing.